The colour-list maintenance test sets the combo's text by calling `setEditText` on the widget directly, and the saving test uses a separate `type` helper. Neither enters text the way a user does. Tests should fill `cInfoCouleur` through one user-like text-entry path, so they exercise the same handling real typing triggers.

In `ListMaintenanceAddsAndDeletesAnEntry`, after `enterWithCtrl(colour)` the test writes the new colour with `colour->setEditText(added)`. That bypasses whatever the form's own text-setting helper does, so the following Ctrl+D and Ctrl+S checks may run against a state that no real keystrokes would produce. The saving test has a similar shortcut: `type` focuses the control and calls `setControlText`. It sits beside `retype`, which the test already uses for `cCommentaires` and `cChassis`. Two near-identical helpers invite drift, so I'll move the `cInfoCouleur` call in the saving test to `retype` and delete `type`.

For the list test I call `retype` on `cInfoCouleur` with a trailing `false`. The next step, Ctrl+D or Ctrl+S, is pressed while the combo is still the active field. The flag probably keeps `retype` from leaving the field or doing a finishing step, and I need to confirm exactly what it controls. Both the "not listed: nothing to delete" and "listed: nothing to add" expectations on `boxes().asked` must still hold after the switch.